The monitor window test for closing during a scan is weak: its flag only proves that the queued close call ran, not that the "Close Project?" question was actually asked. It also rebuilds a project that the preceding closing test has just left open. The close-during-scan case should check for the real question and sit with the other closing checks, so a missing prompt gets caught.

Right now ClosingDuringAScanWaitsForTheScanToEnd creates its own project, queues Yes as the next answer, and schedules a zero-delay timer that sets asked and calls frame()->close() while click("cmdTest") lets window events run. EXPECT_TRUE(asked) only proves that the lambda fired. If close() stopped asking, or asked something else, the test would still pass as long as the project is cleared afterwards. The box helper already records dialog titles, so checking that titles().back() is "Close Project?" after the click pins down the behaviour I actually care about, and the flag can go.

The earlier test already ends with a project open, the frame visible and two files in lboPgnFiles. That is a good starting state for this case, so I'll move it onto the end of that test and rename the test to CountdownGoListButtonsAndClosing. The scan then runs over two files rather than one, which if anything gives more room for the close to arrive mid-scan. The waitFor on project() becoming null and the empty monitorList check stay as they are, confirming that the close waits for the scan and then tears everything down.